In the LLDP global settings dialog and the LLDP-MED dialog, the Close button does nothing while an apply is running. The global dialog ignores it until every retry and the read-back are done. The MED dialog ignores it until every port in the range has been written. With a slow or unreachable agent, the user is stuck in front of a wait cursor and cannot leave.

Close should always work. If a request is already on the wire, the dialog should wait only for that one answer and then close. No further retries or ports should be written after Close.

Today the global dialog's Close handler only calls end when m_writing is false. m_writing stays true from StartWrite through up to three attempts, the 1000 ms timers between them, the 2000 ms timer after a success, and the read-back in EndWrite. The MED dialog's Close works the same way, keyed on m_applyPort being non-zero while ApplyNext walks the ports. A click during that whole span is simply dropped. The cause is that "wait for the write" was taken to mean the whole multi-step sequence, not the single request that is in flight.

I only need to protect the request the sender currently has out. Its completion callback still points at the dialog, so ending while it is outstanding is what I must avoid. I will ask m_setSender.Busy() instead of the sequence flags. If the sender is idle, I end at once, even mid-sequence, for example while a retry timer is pending. If it is busy, I record the wish to close. In the global dialog, m_bCloseAfterWrite is set only when m_writing is true. In the MED dialog, m_bCloseAfterApply is set only when m_applyPort is non-zero. The reply callback then ends the dialog before scheduling anything. OnAttempt checks the flag before arming a timer or retrying, and the MED callback checks it before incrementing m_applyPort and calling ApplyNext. That gives "no further attempt" and "remaining ports are not written". I prefer this to cancelling the sender: a set already sent may be applied by the agent anyway, so reporting it as not done would be misleading.

Ending while a setTimer callback is pending relies on the dialog dropping its timers and the optional WaitCursor on end. I believe that holds, but it still needs a look. The m_writeButton member is never read, so I am removing it and dropping the parameter from StartWrite. Both Apply handlers and the header change with it. I also need to check whether the Close path can see Busy() true from a sender use that is not a write, where the flag would stay false and the click would still be ignored.

A test should pin down four cases. Close while idle ends immediately. Close while an attempt is in flight keeps the dialog open until the reply, then ends with kIdCancel and never starts a second attempt or the read-back, whatever the status. Close during the inter-attempt delay ends at once. In the MED dialog, Close during port N's set ends after that reply and issues no set for port N+1.